The benchmark source and other files don't follow the project's formatting style. Namespace braces sit on the same line, single-statement loop bodies share the line with their condition, and long chained calls run past the line limit. The code should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The benchmark file has several constructs that the formatter rewrites. The anonymous namespace opens with its brace on the same line. `GrowTo` puts its `while` loop and the `Pass()` call on one line. The `BENCHMARK(BM_PassWithNewDataPoint)` registration chains `Arg`, `Iterations` and `Unit` on a single long line. The style wants the brace on its own line, loop bodies on the next line, and one chained call per line. I am applying the formatter's output rather than hand-tuning, so the result stays stable under repeated runs. This keeps the loop unbraced instead of adding braces, which would go beyond what the formatter produces.

The same pass touches the data-file writer in the other file. There, splitting the adjacent string literals such as ";\xBA" "C ..." across two lines keeps the same concatenated bytes, which matters because those tails are a fixed file format. Nothing should change semantically. The benchmarks should register the same arguments and iteration count, and output files should stay byte-identical.